Typing in the pyramid window's text field becomes slow once the text runs to thousands of letters. Each key makes the field lay out its whole line again, and with kerning and ligatures that layout costs most of the keystroke. Long texts should stay responsive. When the text is short again, the field must look exactly as it does today, with the font's full look kept.

The field reshapes its whole line with full shaping (kerning, ligatures) on every key, apparently twice per key. For a text of a couple of thousand characters that is most of the time spent per key. The project already has helpers like RestrictCharacters and FilterKeys that hook into QLineEdit behaviour. So I'll add a similar helper, ShapeLongTextPlainly(edit, from). Once the text length reaches `from` it sets QFont::PreferNoShaping on the field's font, and it clears the flag when the text drops below. I prefer a threshold over always laying out plainly because short texts, the common case, should keep their exact look. Caching or throttling the layout would mean reaching into QLineEdit's internals. The helper's caller in the window code still needs a look, to wire it up with a suitable threshold for the "Text" field.

The edge case is going back to short text: the flag must really be removed, so the font returns to the original and the rendering matches pixel for pixel. The test types a short word and grabs an image with focus cleared so no caret appears. It checks that the flag is off, then pastes about 2100 characters and checks that it is on. Then it selects all and types the word again, and checks that the flag is off and the grabbed image equals the earlier one. That needs the QFont and QImage includes.